The benchmark source and a few neighbouring files no longer match the project's formatting configuration. Several statements run past the configured column limit, and others are wrapped in ways the formatter would lay out differently. A formatting check or a plain formatter run over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the current formatter settings, with no change at all to behaviour, generated SQL, printed output or test expectations. Later diffs should then show only meaningful changes.

Today the benchmark file builds its fill statements from strings. A series prefix is used only for SQLite, where a recursive CTE is needed. The date expressions differ between the SQLite and the other backend. The header and line inserts are concatenated from those pieces. The Client struct shells out to a command-line client and reports stderr with fprintf on failure. bench takes a name, database, client, layout, days and runs, and prints a summary line. main wires up a psql Client for Postgres. All of this works. The problem is only layout: several lines run longer than the formatter now allows, and some wrapped expressions are not where the formatter would put them.

The cause is probably a change in the formatter configuration, most likely a narrower column limit, so code written under the old settings no longer conforms. The other files touched at the same time show the same pattern: long initializer lists, long QVERIFY and Sql::exec calls, and a nested subscript all get rewrapped. That points to a project-wide reformat rather than a fix local to this file. I plan to let the formatter decide everything and not hand-tune any layout. Hand-tuning would drift again the next time anyone runs the tool.

Some results look odd, but I will accept them. The assignment to day becomes a single line after the `=`, which is no more compact than before. The series ternary moves its branches onto separate lines. The concatenation in headers puts `+ day` on its own line before the long literal, and the continuation literal gets re-indented. The fprintf in Client gets split after the opening parenthesis. The bench signature moves `int days` onto the second line. The QList declaration of timing lists wraps `clientStatistics` onto a continuation line. The psql Client initializer breaks before its argument list. Each of these is the formatter's choice, and taking them as they come is the point.

The one real risk is string literals. Adjacent literal concatenation must keep every byte. The headers insert splits its SQL across two literals joined by adjacency, with `_s` applied at the end. Re-indenting that continuation must not add or drop a space inside the quotes. The same applies to the printf format string, which is split into two adjacent literals. The same goes for the literal lambda's replacement expression, whose ternary of ISO date and toString is only rewrapped. I will check that the `%lld` and the trailing newline survive, and that the Chinese text literals are untouched.

Nothing else has to change by hand. The related test file and the handler registration file get the same treatment from the same formatter run. In the test file's insert statement the placeholder list is split into an extra literal, so I should confirm that the count of question marks still matches the thirteen bound values. If other sources in the project also exceed the new limit, they belong in the same sweep, which needs a look across the tree.

No new test is needed, but the existing ones should pin down that nothing moved. The project must build cleanly. The report tests should pass with identical comparisons. A benchmark run against SQLite and Postgres should produce the same summary line shape and row counts as before. Finally, running the formatter again on these files should produce no further changes, which confirms they are now stable under the configuration.